The test sources and the game code they cover are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Long lists of pixel expectations are packed several to a line. Trailing comments are padded by hand, and stream chains are aligned in different styles. Please bring these files in line with the project's formatter settings so a format check passes over the whole tree, and later diffs contain only real edits. Behaviour, test coverage and failure messages must stay exactly as they are.

The render tests hold many lines that exceed the width the rest of the file keeps to, which is probably 100 columns. Examples are the constant line that declares kPanel, kPanelEdge, kPaletteEdge and kBadge, the one-line for loops that fill bEtc with flame and blast pictures, and several expect_pixels calls whose braced lists pack three or four points per row. The AssertionFailure chain in at() is also hand-aligned under the first insertion operator. Other files have the same drift: trailing comments padded with extra spaces in the meteor, granny and game declarations, a long constructor initializer line, and wide EXPECT lines in the media tests.

These lines were all formatted by hand, and nothing enforces a single style, so every edit keeps its author's habits. I want the files to look as the formatter would leave them. Then running it over the tree is a no-op, and a format check can guard the code from now on.

I will let the formatter rewrite the files rather than fix lines by hand. A hand pass would copy some of its rules and miss others, and the next run would churn the lines again. The formatter's own results explain the odd-looking parts. Once a braced list of points does not fit, each point goes on its own line. Constructor initializers go one per line once they wrap. Trailing comments take two spaces. A stream chain that does not fit after the call breaks before the first insertion operator and indents the rest. None of this is something I would pick line by line, but following the tool consistently is the point.

Nothing here may change meaning, so I check the spots where a wrap could touch semantics. In the meteor test, the setups for falling and blast are comma expressions on one statement. Wrapping splits the final assignment, to falling.y and blast.y, onto the next line, but it stays the same statement. The EXPECT_TRUE and EXPECT_GT calls whose streamed messages move to a continuation line keep those messages attached, so failure text is the same. The for loops that lose their single-line form keep the same one-statement bodies. The same holds for the GTEST_SKIP guard and the nested loops in the media tests. The dialog page tables in the game code get rewrapped too, and their string contents must come through byte for byte.

The header and the game source change only in whitespace. The magnet_adjust declaration and definition rewrap their parameter lists the same way, so they stay in step. The meteor constructor keeps its initializers in the same order, though x being computed from timer does not depend on that order, because members are initialized in declaration order. I should also look for any other sources the format check covers but that were never run through the tool, since a partial pass would leave the check failing.

For verification, the test suites should build and pass unchanged, because no assertion, coordinate or colour moves. The real pin is the formatter itself: a dry run over these files afterwards should report no differences. If the project wires a format check into its build or CI, that check is what keeps the style from drifting back.